The item window base class still carries a pair of protected helpers for reading and writing the description box text that nothing seems to need any more. The add window's comment also describes only Ctrl+Enter as breaking the line, although Shift+Enter does the same. I want the dead helpers gone and the comment to match what the key handling actually does.

Today `ItemWindow::descriptionText()` and `setDescriptionText()` check whether `m_description` is a `QPlainTextEdit` with `qobject_cast`. If it is not, they `static_cast` it to `QLineEdit`, so they quietly assume the box can only ever be one of those two. The subclasses probably reach their own widgets directly instead. `frmadd`, for example, works through `txtdesc` and calls `insertPlainText` on it. I still need to search the whole project to confirm no caller is left before I delete both definitions and their declarations in the header. The protected `descriptionBox()` and `defaultButton()` accessors stay as they are, so any subclass that needs the raw widget still has a way to get it.

In `frmadd::eventFilter` the condition already accepts either `Qt::ControlModifier` or `Qt::ShiftModifier` together with Return/Enter, so only the comment changes there. A test should check that the project still builds without the helpers. It should also check that in the add window plain Enter still adds the item, and that Ctrl+Enter and Shift+Enter each insert a newline into the description.